The MSysObjects catalogue layout (the Id page mask, the table object type, the system-object flags) is hard-coded privately inside the JetFile source. Other code cannot reuse it, and it duplicates what belongs in the shared Jet format constants. Move that knowledge into the format header so it is documented once, including the container object type. Also stop reading Numeric precision, which nothing uses.

Right now the JetFile constructor walks the catalogue rows with local constants: kIdPageMask, kObjectTypeMask and kTableObject, the last two typed as long, and kSystemObjectFlags. It keeps the rows whose Type & 0x7F equals 1, whose Flags share no bit with 0x80000002, and which have a name. These are file-format facts and belong next to kCatalogPage in the jet format header. I'll declare them there as std::uint32_t. I'll cast the Type value to std::uint32_t before masking so both operands have the same type, instead of mixing long with unsigned. I'll also add the container type (3) and split out the high system bit, because other catalogue walks probably need them. The filter has to behave exactly as it does now: the same mask, the same type comparison, the same flags test.

While I'm in the header: readTableDefinition stores precision from descriptor byte 11 for Jet 4 Numeric columns, but JetColumn::precision seems to have no reader. I'll drop the field and the offset constant and keep scale. Tests should confirm that the user-table list and each table's definition page are unchanged, with system tables still excluded, and that Numeric scale still decodes.